Meter updates on the compressor edit page currently repaint each moving meter's whole box on every level frame. This covers the page's reduction and level bars, the right-hand column's tiles and the home strip's meters. Since levels arrive continuously, that is a lot of wasted painting. We want only the rows that actually changed to be repainted. The window must still end every frame looking exactly as a full repaint would draw it, with no stale slivers, rounded-corner leftovers or upside-down reduction bars drawn wrong.

Today each meter widget compares a freshly computed drawn height against the one it stored last time. When they differ, it calls update on the meter's entire aligned rect. That is correct, but on a page full of bars fed every frame it repaints far more than moved. I want each widget to invalidate only the band between the old and new fill top, widened for rounded corners and the device pixel ratio, using a shared changedRect helper on SplitLevelSeekBarVelkor. EditMeterBarsVelkor's reduction style grows from the top, so its band has to be mirrored within the bar. The static layer in HomeTopLevelVelkor and ChEditRightBarVelkor must now honour the paint event's region rather than assume a whole paint.

The risk of partial repaints is leftovers. If the design scale changes, a bar can move, and painting only a band of the new place leaves the old bar behind. So the column and bar widgets remember where they last painted their meters and fall back to a full update when the places differ. The home strip relies on square opaque bars, and I pin that with a static_assert on kMeterRadius being zero.

The test for this file opens the compressor page on a stereo input and drives several frames of synthetic channel and compressor levels through the level model event. After each spin of the event loop, repaint_check::pixelsUnlikeAWholeRepaint must report zero pixels differing from a whole repaint of the home window. Varying the values per frame exercises both growing and shrinking bars across the page, the column and the strip at once.